The settings tests refer to controls and strings by bare integers: 1017 for the font button, 1018 for the background button, 1001 for the trace-log button, 1 and 2 for OK and Cancel, 9 for the sheet caption, 154 and 183/184 for texts. A reader can't tell what a test touches without looking the numbers up. Tests that expect text also get it from the same resource lookup the code uses, so a wrong or missing translation can't fail them. The tests should name controls and strings, and they should state the English and German text they expect.

Today the general page test builds `SettingsSheet sheet(9)` and finds buttons with `LanguageResources::control(sheet->generalPage(), id)`, where `id` is a plain `int`. Every call site passes a magic number: 1017, 1018, 1001, and 1 or 2 for OK and Cancel. The expected strings come from `LanguageResources::current().string(154)` for the fixed-pitch mark, and `resources.format(183, resources.format(184, copyName))` for the trace-log refusal. The sheet itself keeps private `StringOk = 150` and `StringCancel = 151` constants and names its buttons with `controlName(1)` and `controlName(2)`.

Two things are wrong with this. The numbers say nothing, so a reader has to look up what 1017 is, and a typo only fails at runtime as a null widget. The text assertions are also circular. They read the expected value through the same table the product reads, so if entry 154 or 183 held the wrong words, or held nothing, both sides would agree and the test would pass. The fix is typed enums, `ControlId` and `StringId`, with names like `GeneralFont`, `GeneralBackground`, `GeneralShowTraceLog`, `Ok`, `Cancel` and `SettingsCaption`. `LanguageResources::control`, `controlName`, `string` and the `SettingsSheet` constructor take these types instead of `int`. That interface work lives in other files and needs doing at the same time. The private constants in the sheet give way to `StringId::Ok` and `StringId::Cancel`.

I could instead add named `constexpr int`s to each test file. The code already hints at that with `StringOk` and `StringCancel`. But then each file keeps its own copy of the mapping, and an `int` parameter would still accept any stray number. A scoped enum in the resources interface gives one definition and lets the compiler reject a raw integer. Where an integer is genuinely needed, such as a gtest message or a package table row, a `static_cast<int>` makes that explicit.

For text, I'll have each test say what it expects in both shipped languages. The tests are parameterised on a language code from `GetParam()`. So I'll add a small `inLanguage(english, german)` helper that picks the German string when the parameter is "DE" and the English one otherwise. The same helper goes into the settings sheet test fixture. The fixed-pitch mark becomes "  (fixed pitch)" or "  (feste Breite)", with the two leading spaces kept. For the trace-log refusal I'll write the whole composed sentence as the expectation and fill in the copy path with `.arg(copyName)`. That pins down how the outer and inner messages nest, not just each piece on its own. The check on the second message, which carries the system's own reason for the missing log, stays a `contains` on the path followed by a colon, because that wording isn't ours.

One edge case is any language parameter other than "DE". The helper returns English for it, which is right as long as only two packages are tested. If a third language is ever added, the helper will need another argument instead of silently expecting English. The unused `resources` local in the trace-log test can go, since nothing reads through the table anymore.

The tests should still drive the same behaviour: Cancel in the font dialog keeps the colour, OK applies font and colour together, Enter confirms and Escape cancels, the background only changes on OK, and the trace log opens a copy and refuses a symbolic link aloud. What they add now is a literal check of the translated wording, so a broken or missing table entry makes them fail.